Transfers and budget estimates both need to know how much credit each article has already spent. Today only the transfer check works that out, and it does so inline. The estimates need the same figure, computed the same way, so the two checks cannot drift apart.

Right now TransferEngine::spent builds a list of ExecutionArticle from the rows. It passes that list with storedPaymentOrders(conn) to chargeOrders, then copies each ArticleSpending's depence into a vector of Currency. The estimates check needs exactly this per-article spending. If I copy the loop there, there are two places that decide what "spent" means. One could later start using the orders' table object instead of the stored orders, and they would stop agreeing. So I am putting the computation in one shared function next to chargeOrders and storedPaymentOrders, declared in the header. Its comment says it is the one measure of spent credit.

The function takes the connection and the articles and returns one Currency per article, in the same order as the articles. That order is what callers index on. This probably holds only if chargeOrders returns one entry per input article in input order, which I still need to confirm. TransferEngine::spent keeps building its articles from the rows and just calls the new function. The estimates code still needs a look so it can switch over. A test should store a few payment orders, including an article with no orders. It should then check that the values match what chargeOrders gives for each article and are in article order. It should also check that an empty article list gives an empty result.